The tournament lobby window refreshes the table list on a timer. Requests to the server run synchronously, and the program allows only one at a time; one asked for while another runs fails at once. When a lobby tick lands during another request, the refresh fails and the window wrongly shows the server as gone. Ticks should simply wait until nothing else is running. Also, the table side can close the lobby at the first deal while the lobby is still waiting for a reply. That must not tear the window down under the waiting call.

Today the window keeps its own copies of what it shows: a welcome string, a standing string list, and a flag saying whether the tables have been read. It also tracks closing through a closeEvent override and a closing_ flag, and follows the held place through FollowHolding. The trouble is in the timers. Requests go through the shared waiter one at a time, and a second one fails immediately. A refresh or error tick that fires during some other part's request therefore gets a failure. The lobby probably treats that the same as a real outage, so serverOn_ drops and the error path starts even though the server is fine.

The cure is to tell a nested refusal apart from a dead server before asking. The service layer can say when a request is running, through Busy(), and a tick that falls then just skips to the next one. A flag inside the window alone would not do, because other parts of the program, such as accounts, also run requests. Stopping and restarting the lobby timers around every request elsewhere would spread knowledge of this window through the codebase. I'll still keep a local busy_ flag covering a press, a refresh or an open message box, so the window's own ticks also hold back while it is mid-action. The refresh timer gets its own RefreshTick next to ErrorTick, so both can make that check.

CloseLobby can be called while the lobby waits for a reply, so the window has to be deleted later rather than at once. By then the caller has already given up the lobby place (OwnTable 0). I'll read and set the hold through Hold and SetHold on LobbyHold, which replaces FollowHolding and closing_. With closeEvent gone, reject stays as the guard against closing while a place is held. Releasing places takes the table as well, as Release(table, firstPlace, lastPlace). The shown texts live in the labels themselves: WelcomeText reads the welcome label, six value labels hold the standing, and Word fetches the language text. The place array is sized by kTourPlaces.

Alongside this, the body builder and the record readers become shared (TextBody, NumberField, TakeRecordNumber, TakeRecordText, TakeRecordChar), probably so the tour requests can use them. Tests should pin down several things. A tick while a request is busy leaves ServerPictureOn unchanged and starts no error path, and the next free tick refreshes. CloseLobby during a pending reply does not crash, and the window goes away afterwards. Rejecting the window while holding a place is still refused.